When the lab database is chosen as the record store, only the first supply on a bench uses it. Its records and points go there, but every other supply, and any supply that joins later, still keeps its records in this computer's file and sends nothing to the server. The status line also reports on that one supply only. On a bench, every supply's records and points should go to the lab database under its own name. The status should show how many points are waiting across all of them. Turning the lab database off should put every supply back on the local file.

Today the window-level runner holds a single LabRecords for session(), the first supply. It names that supply bench().name(0) when the bench has more than one member, and otherwise the connection's model. The headless BenchRun does not create one per supply either. The cause is plain: the lab database is attached to one session and not to the bench, so members added through addMember never get an archive. The status is that one object's statusText.

I want the bench to own this. It keeps the chosen Options in an optional, and each Member gets its own unique_ptr<LabRecords>. addMember opens one for new members, and setLab rebuilds them all and then emits labStatusChanged. In Member the lab sits after the session, so it is destroyed first. It installs its archive as the session's record archive, so it must not outlive the session.

The name function must not capture an index, because remove() shifts members. It captures the session pointer and looks up its position each time it is called, falling back to the model when there is only one supply. LabRecords also gets the bench's BenchStore so the archive knows about the bench. The combined status stays empty without a lab database. It reads "lab database" when no member holds points, and otherwise the sum of waiting points across members whose upload is held. That is why statusText splits into a static form that takes an optional count.

The runner just forwards the options, and the main window listens to labStatusChanged. A test should check these things: each member gets the name it has on the bench, a supply added later gets a lab, setLab with no options clears every lab, and the status sums only the members that hold points.